Turning a launcher argument into a document is defined only inside the launcher today, and only loosely. Its documentation covers file:///x, file://localhost/x and file://<host name>/x, but the file:/x form isn't covered. It also doesn't say what happens to a file URL with a query or fragment, or with a bad or NUL-naming percent escape. I want one documented rule in ProcessLaunch, next to the open-documents builder. It should say exactly which arguments become local paths and which pass through unchanged, so every caller turns an argument into a document the same way.

Right now DocumentsOfArguments, in the launcher, is documented as keeping each argument as given except for file URLs of this host, which it turns into decoded local paths. That rule belongs with the Process Manager side, next to OpenDocumentsParameters, which already takes the resulting strings. Its edges aren't pinned down either: file:/x isn't listed, and nothing says what a query, a fragment or a broken escape does. So I'm adding ProcessLaunch::DocumentOfArgument. It returns the local path when the argument is a file URL of this host and otherwise returns the argument unchanged. DocumentsOfArguments then only documents that it uses this, and its own conversion probably goes away once it calls the new function.

I'm building it from small helpers in the anonymous namespace rather than pulling in a URL library, since the grammar I accept is narrow. sameLetters compares ASCII case-insensitively, so FILE: and LOCALHOST match. isThisHost accepts an empty authority, "localhost", or whatever gethostname reports. localPathOf checks the scheme. If "//" follows, it needs a slash after the authority, so a bare file://host stays an ordinary argument, and the host must be this one. Then it requires a leading '/' and rejects any '?' or '#'. That check runs before decoding, so an escaped %23 still decodes to '#' inside the path. percentDecoded returns nothing in two cases. One is an escape that lacks two following characters or has a non-hex digit; it uses platform::HexDigitValue from Support/HexDigits.h. The other is %00, since a path can't hold a NUL and OpenDocumentsParameters requires documents without NUL. Returning nothing rather than a partly decoded string keeps the fallback simple: the whole argument goes through unchanged.

I still need to check that HOST_NAME_MAX from climits is defined on the targets this builds for. I also need to check that the launcher's call site no longer carries a second copy of the rule, so the two can't drift apart.

Tests should pin down each accepted form: file:///a, file://localhost/a, file://<gethostname>/a, file:/a, and uppercase variants of scheme and host. They should check that %20 and %2F decode. They should also check that each of these comes back exactly as given: another host, file://host with no path, file:relative, a query, a fragment, %00, a trailing % or %4, %zz, and plain paths or non-URL arguments.